Two places set up the per-block audio buffers, event lists and parameter-change stubs before calling a plug-in's process(): the command-line component runner and the editor test harness. Each has its own copy. The editor test's copy trusts whatever bus and channel counts the component reports and ignores whether getBusInfo succeeded. The runner's copy caps those counts and can leave output buses inactive. I want both to share one block setup so they behave the same way, and so that fixes to that setup apply to both.

Right now the editor test's `play` builds an `AudioBuses` for inputs and another for outputs, plus two `EventList`s and two `NoParameterChanges`. It then fills a `Vst::ProcessData` by hand on every block: realtime mode, 32-bit samples, `BLOCK` frames, the bus arrays, the event and change objects, and the context from `block_context`. After each `process` call it collects legacy MIDI CC out events with a controller number below 128 and clears the output list. The runner's `run_component` does almost the same job through its own `AudioBuffers` class and its own four event and change objects.

The two copies have already drifted apart. `AudioBuses` calls `getBusInfo` without checking the result. It uses `info.channelCount` unclamped in a size computation, so a negative count would turn into a huge allocation. It also puts no limit on the number of buses. `AudioBuffers` caps buses at 64, clamps channels to 0..64, treats a failed `getBusInfo` as zero channels, and can hand out null channel pointers for inactive outputs. The editor test therefore probes plug-ins less defensively than the runner, for no good reason.

I will move this into one shared helper in `vst3/block_io.hpp`. It will own the input and output buffers, the in and out event lists, and the parameter-change stubs. It will take the component, the frame count, and an optional flag for whether outputs are active, which defaults to active. Its `data(frames, context)` builds the `ProcessData`. I keep `frames` as a separate argument because the runner's `process_block` is given its own `frames`, which may be smaller than the allocation. The event lists stay public members. The runner fills `io.in_events` with note events, and the editor test reads and clears `io.out_events`, so hiding them behind accessors would only add noise. The other option the code suggests is to lift `AudioBuffers` alone into a header and keep building `ProcessData` inline. That would still leave two hand-written copies of the field setup, which is the part most likely to diverge.

The helper's frame count is a `std::uint32_t`, so `BLOCK` in the editor test becomes `std::uint32_t` to avoid sign conversions. It is also added to `played_`, which is probably an unsigned frame counter, so that addition should stay clean. The editor test keeps active outputs, which matches its old behaviour. The runner passes `audio_outputs == AudioOutputs::active`. The clamping rules from `AudioBuffers` (64 buses, 0..64 channels, zero channels when `getBusInfo` fails) become the shared behaviour. The `ProcessData` fields must match what both callers set before: `kRealtime`, `kSample32`, and the bus counts and pointers, with null when there are no buses.

Beyond the two call sites, both files need the new include. The local classes have to go from both, and the runner's remaining uses of `in_events` and `out_events` become `io.` members. I still need to check whether any other tool builds blocks in the same way and should switch to the helper too. I also need to check whether the includes that only served the old classes, such as `<algorithm>` for `std::clamp`, are still needed in the runner.

A test should pin down the helper on its own. Bus and channel counts should be clamped. A bus whose info cannot be read should get zero channels. Inactive outputs should carry null channel pointers. `data` should set the sample count, mode, sample size, bus counts and event pointers it is given. The existing editor tests should still report the same CC controllers from `play`, and the runner's output on its existing fixtures should not change.